The transfer of a backup from the Kestrix is one long routine that exposes the device's copy, fetches it with its checksum and installs it. That makes it hard to read and change safely. I want it split into clear stages that behave exactly as they do today.

Today `TransferFromKX` does everything inside one lock. It computes the note key, writes the note, and runs the expose task. Along the way it can return early with a disconnect failure, Declined, Finished, or a failure about a missing or refused file name. It then checks `Proceed("exposed")`, fetches into the temp folder and installs. Failures go through a local `failed` lambda. I am turning that lambda into a const member, `TransferFailed`, so every stage can share it. The expose half and the fetch/install half each become a member that returns `std::optional<StepOutcome>`, where nothing means the transfer goes on. I prefer this to a bool plus an out-parameter for the outcome, because each early exit stays a single return. The exposed name comes back through a reference, set only on the path that goes on.

One catch is that bare `return Event::Declined` and `return Event::Finished` still compile into an optional. An implicit Event-to-StepOutcome conversion is enough for optional's converting constructor, so those returns do not need an explicit `StepOutcome(...)`. `TransferFromKX` should keep the lock, compute `noteKey`, and probably keep the `Proceed` check between the two stages. The header needs `<optional>`. Tests should show that every outcome stays the same: disconnected during expose, declined replace, device not done, empty or refused name, a stop after "exposed", and a full successful install.